The simulator's operator console cannot change anything on the HDMI monitor page, the reference status, or the power supplies of a simulated chassis. Today its commands cover only climate, SFP slots, faults and connection refusal. To exercise how the client reacts when another operator changes the monitor meters, sliders, scale, reference levels, stream mode or input standard, or when a reference or power supply changes state, I need console commands that set these values on a chosen chassis. Each new command should also get its own line in the console help text.

The command interpreter in Execute reads a verb and its arguments from the line and then calls setters on the chosen chassis. Climate and SFP already work this way. The HDMI state and the health state, meaning reference and PSU, have setters on the chassis (SetHdmi and SetHealth, both taking a mutator callback), but no verb reaches them. So a test session cannot imitate a second operator moving a slider, and cannot imitate a reference being lost.

I am adding three verbs that follow the shape of the existing branches. The first is "hdmi C FIELD N", where FIELD selects meter1/meter2, group1/group2, slider1/slider2, max, scale, dbfs, dbu, stream or groups. The form "hdmi C standard CODE NAME" sets the code and the rest of the line as the name. The second is "reference C STATE NAME". The third is "psu C 1|2 present|absent". The HDMI fields are 16-bit, so I mask the parsed int with 0xFFFF and cast it to std::uint16_t rather than rejecting values. The three indexed pairs share one array each, chosen by which name was given. An unknown field sets ok to false inside the lambda, the same way the SFP branch does, so the caller reports bad input. For "psu" I check the slot number and the word in the branch condition itself, so that "psu C 3 present" falls through to the generic error. Names are read with getline after skipping whitespace, so they may contain spaces. A missing number leaves n at 0.

Because the text fields are QByteArray, I convert with fromStdString. The help text needs a line for each new form, including the note that these are values as another operator sets them.

On the client side, the HDMI publish path is changing so that it is keyed by tab. When the selected tab has moved but the controls still show another switcher's values, nothing is sent to either switcher. The console commands let someone trigger remote HDMI changes by hand to check that behaviour. The automated check should confirm that no HDMI frames (command 4, subcommands 1 through 6) go out in that stale-tab case. A console-level test could also confirm that each field lands in the matching THdmi or THealth member.